The project's C++ sources use inconsistent wrapping. Long parameter lists, conditions and concatenations are aligned under opening parentheses or operators, and some lines run very long. I want one consistent layout across the codebase, so that diffs stay small and reviews focus on logic rather than whitespace.

In this file, TParameters::AddParameter wraps its parameter list by aligning the continuation under the opening parenthesis. In NomesNoSQL, the continuation of the `:` name check is aligned far to the right under the condition. The other files follow the same alignment style, and some test lines exceed the width the others keep to. A formatter configuration should probably settle this: break after the opening parenthesis, use a fixed continuation indent rather than alignment, put binary operators at the start of the line, and have a column limit. Fixing this by hand per file would drift again.

This file only needs whitespace changes. The AddParameter signature goes onto one indented line after the parenthesis, and the `&&` continuation in NomesNoSQL drops to a plain indent. No token changes anywhere, so behaviour must stay identical. The existing tests should pass unchanged; a formatting check in the build would pin the style.